Dragging rows in the tool list moves only one row. If I select several tools and drag one of them, the others are deselected and stay behind. The selected rows should move together, as one block that one undo reverses, to the insertion line where they are dropped. A press on a row outside the selection should still drag that row alone.

The test double's `drag` always calls `select_row(list, from)`, so any multi-selection collapses to the pressed row. It then reports `row_dragged` with a target row index. On the platform side the same single-row idea holds today: both list widgets work out the row the dragged row lands on through `view::row_after_drop`, and only report when that differs from `from`. To move a block, the event should instead carry the raw insertion line, meaning the row it stands before, or the row count for after the last. The shell then decides the new order and whether anything moves at all. A drop on a contiguous block's own top edge, its inside or its bottom edge should be a no-op.

The double has to behave like the real lists. A press on an already selected row keeps the selection, and a press elsewhere selects that row alone. So I check `chosen` before calling `select_row`, and report `line` unchanged. Callers that dispatch `row_dragged` directly now pass lines, so the filtered-refusal test passes 2 for after the last. The tests should cover drops above, below, inside and after the last row, scattered selections, the three no-op edges, and a press outside the selection. Each drop that moves rows should leave one undo step and the expected selection.